The command that loads a thermodynamic database has grown long. It picks the file, sets the folder and caption, then runs one long try block that reads the lines, checks for a species record, lists the names, gathers a column warning and handles a failed read. After that it fills in the count and empties the coefficient boxes. The reading and listing should be its own readable step. The command should keep every outcome it has today: the same refusals, the same silent failure with an empty caption and count, and the same warning after a good load.

Right now loadDatabase carries the whole read inline. There is an unread refusal built from couldNotBeRead, and a try block. In it, a missing result from readDatabaseLines calls loadFailed and returns the unread refusal. A file with no species record gets a refusal through session.refuse with the NoSpeciesRecordStart and NoSpeciesRecordEnd texts, then loadFailed. A good read stores SpeciesCount, assigns the names to LOS1 and keeps the columnsWarning text. Any std::exception clears LOS1, zeroes the count, calls loadFailed and returns the unread refusal. The early returns sit deep inside the try, and that is what makes the function hard to follow.

I want to lift this into a helper in the anonymous namespace, listDatabase(session, path). It can end in one of two ways: a refusal, or a warning string from a load that worked. A small struct holding an optional CommandResult and a string says that directly. loadDatabase then checks the refusal, returns it if it is there, and otherwise sets List1Nbr, empties the coefficient boxes and passes the warning to warnOfColumns. I could have the helper return a CommandResult and keep the warning in an out-parameter, but the struct keeps both ways out in one value and avoids a mutable warning string shared between the two functions. The same kind of split is happening in publishReaction elsewhere, so this fits.

The order of side effects has to stay the same. In the no-record case, session.refuse runs before loadFailed, so I keep building the refusal first. The catch block still clears LOS1 and the count before loadFailed. The unread refusal is now built before the try, which matches today, where it was also built outside the try. The setup before the read stays in loadDatabase: the folder from splitPath and the Lbl1 caption from loadedCaption. That keeps the caption being set before reading, as it is now. The comment about an unreadable file leaving no message moves onto the helper.

One edge: if session.refuse or the refusal construction throws a std::exception inside the try, it is still caught and becomes the unread refusal. That is the same as before, because the call stays inside the try. The moved warning string is returned by value and then moved into warnOfColumns.

Tests should pin down four cases. An unreadable path gives the couldNotBeRead refusal with an empty caption and count. A file with no species record gives the no-species refusal text. A good file fills LOS1 and SpeciesCount, sets List1Nbr, and carries any column warning through to the result. A thrown exception during the read leaves LOS1 empty and the count at zero.